Every block-compressed row encoder (the DXT1 opaque path, DXT5, BC4/BC5) repeats the same loop. Each one splits a row into groups of blocks, clamps the last group, and gathers each 4x4 block's texels before encoding. Copies like this tend to drift apart. I want that walk over the row to exist in one place, with each encoder keeping only its format-specific work and producing exactly the same output bytes.

Right now encode_opaque_row works out blocks_across as (width + 3) / 4 and steps through it four blocks at a time, clamping count with std::min. For each block it calls gather_block into a local texels array and builds an in[] pointer array. Only after that does it call dxt::encode_colour_blocks and, in kDdsBest mode, colour_polish::try_three_colour. The DXT5 encoder and the BC4/BC5 template repeat this shape, with group sizes of 4 and interpolated::kMostSideBySide / kChannels. I'm adding a shared for_each_block_group<N> in block_format.h. It gathers up to N blocks and calls back with the texel pointers, the count and the index of the first block. The group size is a template parameter so that BC4/BC5 can pass its compile-time kBlocksPerCall. A callback fits better than a gathering helper each encoder still loops over, because the clamping and the partial last group then live in one place.

Each encoder now computes output offsets from first + n, and the DXT encoders pass texels straight through to encode_colour_blocks. The <algorithm> includes go. The one-bit-alpha DXT1 path probably needs a look too. Tests should pin output bytes for widths that are not a multiple of four and for row widths that leave a partial final group. That should cover BC5, where only kBlocksPerCall blocks go per call.